Every publisher that asks a pipeline event bus for handlers keeps its own small answer cache, and starts cold. A graph run that creates a fresh view therefore pays the full handler-table search again for each event type, and even a warm view pays an out-of-line call per event just to confirm that the table has not changed. I want the remembered answers for the frequently asked event types to be shared by every publisher of a bus, with an inline check while the table stays unchanged. Separately, asking a bus whose handler table the garbage collector has emptied must return "no handlers" rather than touching a null table.

Right now `HandlerView` owns `table_`, `version_`, `lists_` and `known_`. `get()` calls `detail::unchanged` to compare the bus's current `handlers_` pointer and `dict_version` against them, and otherwise calls `refresh`, which goes through `find_handlers` and the bus's `cache_`. Because that state lives in the view, it dies with the view, so each new run's publisher rediscovers the same lists. `find_handlers` also reads `handlers_.ptr()` and passes it to `dict_version` without checking for null. After the collector clears the bus, that pointer is probably null.

I will move the cached state into the bus as a small struct beside `cache_` and leave the view holding only a pointer to it. For the check to be inline without exposing `PipelineEventBus`, the struct carries `table_slot`, the address of the bus's `handlers_` member. I can reinterpret it as `PyObject* const*` only if an `nb::dict` is exactly its pointer, so I will add a static_assert for that. The header check compares `*table_slot` with the stored table, then compares `compat::dict_version` with the stored version, and refreshes on any mismatch. A per-view fast path would be simpler, but it keeps the cold start, which is the actual cost.

There are some edge cases. `find_handlers` returns nullptr for a null table. The refresh path clears `known` and also resets the stored table to null whenever it cannot follow the table. That way, a set `known` bit always means the stored table is non-null, and the short-circuit order in `get()` never calls `dict_version` on null. Sharing also changes the contract. Index `k` must now stand for the same type for every publisher on any bus, or one publisher overwrites another's entries, so the documentation has to say so. Callers that use the numbering still need a look. `get()` dereferences the hot pointer, which is null when the state is null, so nothing may call it on a view built without a bus.

A test should show that a second view on the same bus reuses the first view's answers without a search, and that a subscription, or any change to the handler dict, is seen by both views. It should also show that empty or missing lists return None, and that a bus cleared by the collector yields no handlers without crashing.